The fuzz harness for JSON diary import no longer builds. DiaryFromJson now returns a Result in place of an optional refusal message, so the harness's truthiness checks on it are wrong. The harness needs to follow the new return type so that fuzzing of import, reading and round-tripping keeps running.

The harness parses the fuzz input as JSON and calls DiaryFromJson. It treats a truthy return as a refusal, because the function used to return std::optional<std::string>, with nullopt meaning success. It then writes the diary and reads it back with ReadBytes. It exports with DiaryToJson, imports again, and aborts if that second import refuses or if the rewritten bytes differ. DiaryFromJson now returns a Result. Result may have no boolean conversion, or one with a different meaning, so the old checks either fail to compile or quietly invert.

The fix is to ask the Result directly with IsOk(), at both call sites. The first refusal still returns 0. A refusal on re-import still aborts. The harness only needs pass or fail, so I leave the error codes such as TooLarge and Invalid unused. The invariants stay the same: accepted input passes the pre-pass, reads back, and round-trips byte for byte. A quick fuzz run should confirm that refused inputs still return early, and that a valid diary still round-trips without aborting.